The boss and minion code tests bare numbers. Boss number 0 is the only boss that loads data and has behaviour. Minion types 0, 1 and 2 pick the dash, the leap and the trailing blade. A reader has to remember what each number means. Give these values names in the header so the callers read clearly.

Today the header describes the minion's type parameter only in a comment: 0 is the dash that comes back, 1 is the leap over the shoulder, 2 is the trailing blade. The boss number 0 is not named anywhere. So Boss and BossMinion compare kind and bossKind against a literal 0, and SpawnMinion is passed 0, 1 or 2. I'll add a constant for stage 1's boss and an int32_t-backed enum for the minion types. Then the constructor, DispatchState, the Update lambda, MinionStates and the summon calls can use the names. The Dash/Leap/Trail switch and its default branch keep working.

I'm keeping the int32_t type parameter rather than switching it to the enum type. The value is stored as kind, which is probably an int32_t shared with Enemy, so an underlying-typed plain enum slots in without casts. A separate edit to the enemy header also brings in KIND_NONE, which the minion's spawn request can use instead of 0. Behaviour must not change: every value stays numerically the same. A test only needs to show that the boss and its three minions still act as before, and that other boss numbers still do nothing.